The generation window class and its members carry terse Portuguese/Delphi-style names: TFrmAplic2015, ComboTIPO, CbMes, Cbent, edtLocal, btnAbre, Memo1, BtnConfirma and the like. Handlers read as form events (BtnConfirmaClick, FormShow), and private data uses a trailing underscore. This makes the code hard to read and maintain for anyone who doesn't know the old form. I want the class, its widget members, handlers and private fields renamed to descriptive English names. The window must look and behave exactly as before. Widget object names must stay as they are so that anything that finds widgets by name keeps working.

Today the page-building code creates every widget of the "Gerador XML (Aplic)" window as a member with a cryptic name. PageGeral is the tab widget. TabGeracao, TabEscolha and TabSQL are the pages. ComboTIPO, CbMes, EdDtTemp and Cbent are the entry fields. lstArqs is the file list, and ProgTotal and ProgParcial are the progress bars. CkReg, CheckAssinatura, CheckData31 and the developer-only checkboxes are the options. BtnConfirma and BtnFechar are the action buttons. Most widgets also get a setObjectName with that same old string. The name tells you little about the widget's role, so every reader has to map abbreviations like "Cbent" or "Memo1" back to meanings.

My plan is a pure rename with no behavioural change. The class becomes GenerationWindow, and each member gets a role-based name. Examples: loadTypeCombo, monthCombo, referenceDateEdit, entityCombo, outputFolderEdit/outputFolderButton, fileList, totalProgress/partialProgress, emptyFilesBox, hashListBox, periodEndDatesBox, startButton, closeButton, layoutChoices and sqlMemo. The handlers become verbs describing what they do, such as loadTypeChanged, applyMarkAll, browseOutputFolder, startGeneration and closeOrCancel. Private fields move from trailing underscores to an m_ prefix: m_env, m_driver, m_running, m_lastRun. Accessors like FazDEBUG and Pasta become developerModeOpen and loadFolder.

I am deliberately not changing the strings passed to setObjectName: "ComboTIPO", "CbMes", "LabMes", "PageGeral", "FrmAplic2015" and so on. Tests, style sheets or findChild lookups probably locate widgets by those names, and changing them would be a behavioural change hidden inside a cosmetic one. The same goes for the label texts, initial check states, visibility of developer options, progress-bar ranges and the tab captions. They all stay as they are. Keeping the C++ identifiers and object names separate also means the rename can be checked mechanically.

The rename has to be applied consistently across the header, the constructor file and the run/progress file. That includes the doc comment naming the class, the RunScope helper (whose member w_ becomes m_window), restoreAfterRun and runRequest. The connect calls in the constructor must point at the renamed members and handlers. Anything else in the project that constructs the window or calls its public handlers or accessors still needs a look. That means the main window that opens it and the tests calling FazDEBUG, Pasta or BtnConfirmaClick, which must now use the new names. A missed spot will fail at compile time, which is the main safety net for this kind of change.

There are few edge cases, because logic doesn't change. The one thing to watch is that no two old members collapse onto the same new name, and that no new name shadows a local variable in the build functions. "page", "entries", "period", "folder", "status", "bar", "row" and "options" are locals, and none of the new member names clash with them. Continuation lines of multi-line calls like the CheckData31 tooltip should be re-indented or at least still compile; the text itself stays identical.

For tests, the important things to pin down are that the public surface still works under its new names and that the object names are unchanged. findChild<QComboBox*>("ComboTIPO"), "Cbent", "edtLocal", "BtnConfirma" and "Memo1" should still resolve to the widgets the window exposes. The tab order and captions ("Geração de Arquivos", "Escolha os XMLs", "SQL dos Arquivos") should be unchanged. The developer widgets should start hidden. Existing run tests, updated to the new method names, should pass unmodified in their expectations.